The setup view handles print setup itself, even though the shared view commands already provide the printer set-up command (57606). The view's copy of this handling should go, so that print set-up is handled in one place. Print and print preview stay with the view.

Today OrSetup_View defines its own command ids for print setup, print and print preview (57606, 57607, 57609) and implements OnFilePrintSetup. That function loads the on-demand module, runs PageSetup on the view and, if it succeeds, updates the view's paper from the printer layout. The same set-up command is handled by ViewCommands with the same id 57606. Two handlers for one command can get out of step. I drop the view's handler and the three constants, and I keep OnFilePrint and OnFilePrintPreview.

Anything that wired kCmdPrintSetup, kCmdPrint or kCmdPrintPreview to this view, such as menus or command routing, probably needs a look so it uses the shared ids. OnFilePrintSetup also refreshed the on-screen paper after a set-up. I need to check that the shared handler does the same, or that PrinterPaper picks up the new layout. A test should run set-up through the shared command while this view is active and confirm the page layout on screen follows the chosen paper.